The exchange rule table parser and the trading calendar each carry their own copy of the same row-reading loop. That loop splits lines, drops a leading UTF-8 byte-order mark, and skips blank lines and "#" comments. The two copies can drift apart, so both user-kept tables should read rows by one shared rule, with line numbers that still name the right line when a row is faulty.

Today TExchangeRuleTable::Parse and TTradingCalendar::Extend each run a loop that does the same work. The loop increments lineNumber, takes a line with NextLine, strips "\xEF\xBB\xBF" when it is the first line, and continues past empty lines or lines whose first character is '#'. I want a single NextTableRow helper beside NextLine that returns the next real row and advances lineNumber for every line it reads, including the skipped ones, so ParseRow errors keep pointing at file lines. I prefer it to a line iterator because it drops straight into both while loops, and each caller keeps its own lineNumber and text.

The edge cases must keep today's behaviour. The mark is dropped only on line 1, so a mark at the start of a later line stays part of that row. A "#" that is not the first character stays in the row. When the function returns false, lineNumber equals the total number of lines read. A test should pin all of this down: mark plus comment, CRLF, a blank line, an embedded "#", a mark mid-file, and a trailing comment line, with the expected rows and line numbers and a final count of 5.